When two Civitai searches overlap, for example because the model type changed or Search was pressed again, the list shows whichever answer arrives last. A stale older answer can therefore replace the newer one, or leave the spinner stopped on the wrong results. The list should always show the newest search's answer, whatever the arrival order.

Today civitaiSearch sets searching on, builds the URL, and awaits the reply. After the await its only check is whether the engine still exists through the QPointer self. It then calls setResults and setSearching(false) unconditionally. Two searches in flight both reach that point, so the slower one always wins. If the slower one is the older search, its results overwrite the newer search's results. A failure clears found, so a late failure can also wipe out good rows. I want each search to know whether it is still current when it resumes. So I give the engine a counter, m_searchRound, which goes in the header and starts at 0. Each search bumps it on entry and remembers its value. After the await, a search whose value no longer matches returns without touching the results or the searching flag. The newest search owns both, and the spinner stops only when that search answers.

I prefer this to cancelling the old request, because the counter also covers failures and needs nothing from the client. The test should hold the older reply on a semaphore, let the newer LORA search finish, and then release the older one. It should run both orders, "results then a failure" and "a failure then results", and check each time that the row count and civitaiSearching stay unchanged after the stale reply arrives.